The list and catalogue hooks in this app still report outcomes as bare int16_t codes. A zero means success and any other value means failure, and ShowList hands its result back through an output parameter. The forms layer is moving to env::Status for failures and to plain booleans for yes/no hooks. This file should follow so the hook signatures match again, and so a failure carries its reason instead of a bare number.

FillCatalogueLevel fills the start key and prefix for each catalogue level and always returns 0. The forms layer now expects the fill_catalogue_level hook to give an env::Status, so I am changing it to return env::OkStatus(). The header declaration has to change with it. The show_list hook currently wraps ShowList in a lambda that seeds a local int16_t status to -1 and compares it with 0. Now that ShowList returns a Status, the lambda becomes a single line returning ShowList(list).ok(). The hook's contract stays "true when an entry was picked", and a cancel such as Escape or nothing to pick comes back as kCancelled, so it also reads as false. I want a comment saying the failure has already been reported.

In OnListPick, CheckFieldValue's result is ignored today. With check_field_value now a bool, I am discarding it explicitly with a static_cast<void>. The comment should say why: a refused pick simply leaves the field unchanged and the check explains why. Whether CheckFieldValue itself already returns bool still needs a look. A test should confirm that a picked entry yields true from show_list, that Escape yields false, and that a catalogue level that is out of range still returns ok with empty keys.